The C++ sources do not follow one formatting style. Some files bind `&` and `*` to the variable name and others to the type. Constructor initializer lists are wrapped in different ways. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near a long line tends to drag in unrelated rewrapping. I want the whole tree brought to one consistent layout, applied mechanically, with no change in behaviour. That way, future diffs show only real changes, and the SQL-building code in the history search stays readable.

In the history search file, the logic is fine. The problem is that several statements are too long for the width the rest of the project uses. These include the `money(` expression built from `mKind.amountColumn`, the ternary that pushes "from" or "to" onto `st.badBounds`, and the `mDb.scalar` duplicate check in `registerBlanks`. In `registerInvoices` there are two more: the skip message that is only built while `++skipped <= 4` holds, and the `mDb.execute` insert that fills 模板种类, 发票代码, 发票编号, 票据编号 and 票据状态. The bound-values list `{ code, n }` also sits at a continuation indent that does not match its opening parenthesis.

Other files have the same drift and more of it: `const QString &` against `const QString&`, comma-trailing initializer lists, and three-line bodies for one-statement accessors. I am not fixing each file by hand. I am running one formatter configuration over the tree so the result is reproducible and can be enforced later. I am not touching the statements themselves. For example, I am not splitting the SQL into named locals, because that would mix a refactor into a pure layout pass.

The main risk is accidentally changing a string. The Chinese messages and the SQL text have to come through byte for byte. The wrapping may only move whole literals or break between adjacent literals that the compiler concatenates, as in the insert statement. The formatter may measure the width of the wide characters in these literals differently from an editor, so a few lines may wrap where a person would not have wrapped them. That is acceptable as long as the output is stable when the formatter is run again.

No new test should be needed, because behaviour must not move. The existing tests for `build`, `registerBlanks` and `registerInvoices` should pass unchanged. That includes the duplicate-skip messages, which should still appear only for the first few skips. The build should produce no new warnings. The formatter should also report a clean tree when run in check mode, which is worth adding to CI so the style does not drift again.